The progress helper that throttles reports (once at the start, every two hundredth of the total, once at the end) lives inside the contact import code, so other readers cannot share it. It should be usable outside imports without changing what callers see.

Today contact_import::ReadProgress stores a reference to the ImportProgress, the total, the unit and a step of qMax(1, total / 200). Its constructor reports 0 right away. reached() reports only once done has reached the next step boundary, and finish() reports unless that exact count was already told. The CSV, vCard and table readers all reach for it by its contact_import name. I want the helper to sit next to ImportProgress and ProgressUnit, probably in a shared header, so it stops depending on the import module. Making it a plain aggregate with no constructor and no separate finish() keeps it small. Callers then make the start report themselves with reached(0) and pass a flag on the last call, as in reached(done, true).

The end call has to behave like finish(): it reports whatever is done, but not a second time when the same count was just told. A total of 0 still needs a step of 1. Because the aggregate holds the progress callback by reference, the callback has to outlive it, which all three readers already satisfy. With the import header no longer involved, csv_import can expose readFile directly and drop its reader() wrapper. A plain function converts to ContactReader, but every caller of csv_import::reader() still needs a look. Tests should pin down a single start report, reports at each two-hundredth step, and exactly one final report, including when the last step and the end fall on the same count.